Every region the pool cuts its chunks from is offered to the kernel as huge pages, the first one included. The first region fills slowly with what every screen needs, but as a huge page it becomes resident whole from the start, and the main menu uses only about half of it. Only the regions after the first should be offered as huge pages. The settings description should say so, and a test should cover it.

At present NewRegion maps twice REGION_BYTES (2 MB), aligns a region of that size within it, trims off the rest of the mapping and always calls OfferHugePages on the result. The aim is that a large tree touches fresh memory a region at a time. For the first region that aim backfires. It holds what every screen needs and grows slowly, so backing it with a huge page makes all 2 MB resident at once. The simplest test for "this is the first region" is regionEnd still being nullptr at the time NewRegion runs, so I only call OfferHugePages when regionEnd is set. I should check that regionEnd is really assigned only after the first region is handed out. Counting regions separately would work too, but the existing pointer already carries that fact. The comment above REGION_BYTES and the huge-pages entry in the settings description both need to say "later regions".

Testing this is awkward. Any earlier test in the same process may already have created the first region, so I cannot check it in-process. I add a disabled case that allocates one 1000-byte block and expects AdvisedHugePages to report false for its address. The existing huge-page test runs that case in a program of its own through RunTestCases, with the output going to a temp folder and printed if it fails. That test is renamed to say the rule covers regions after the first, and it keeps checking that blocks beyond the first region are advised unless huge pages are switched off.